Still capture currently gives only two choices. Either every frame from the start is drawn in full, which is slow, or drawing in full begins at the earliest frame the code considers necessary, which can be too late for effects that build up over time. I want to choose how many seconds before each still are drawn in full, with infinity meaning every frame. I also want the page to be able to report how much time full drawing took.

At the moment the WebStills constructor takes a bool renderAll. For each mark it computes the still's time, either from clock.secondsAt for a mark placed by order and row or from the mark's seconds, and it pushes 0 or firstFullFrame(seconds, rate) into fullFrom. Nothing in between is possible. In advance(), only state-only steps are counted, and there is no measure of how long full drawing takes. So I cannot tell the user what a larger window costs.

I plan to replace the bool with a double fullSeconds. For each mark the first full frame becomes floor((seconds − fullSeconds) · fps), with fps taken as the rate's numerator over its denominator. I clamp this between 0 and firstFullFrame(seconds, rate), so the window never starts later than the existing minimum and never before frame 0. With infinity the subtraction gives −inf, which is not finite. I check isfinite before casting to int64, since casting a non-finite value is undefined, and fall back to 0. That keeps "infinity means every frame" working and also covers NaN. A per-frame bool would be simpler, but the caller really thinks in seconds.

For timing I read emscripten_get_now before and after run.step, and add the difference in seconds to fullDrawing only when the drawing is full. The state-only branch keeps its existing counting and its shownExact logic. The header, the exported velmoraStillBegin signature, a new milliseconds getter and the JS caller all need to change, and the JS side still needs a look. Tests should check that 0 gives the old minimal start, that infinity gives frame 0, that a middle value lands between the two, and that the timing adds up only over full frames.